Every element in a loaded XML document carries a per-element slot that only matters when children are appended to it after loading. Parsed documents, which make up most elements, never use it, yet pay 4 bytes per element, and tag-dense files have one element per four bytes of text. Node memory should shrink for parsed documents while appending children stays cheap and behaves as before.

Today `Node` holds `lastChild`, a hint for `AppendChild`: the walk to the real last child starts there instead of at `firstChild`, then follows `nextSibling`. The parser's `Link` also fills it for every parsed parent, although nothing after parsing needs it except appending. That makes a node 44 bytes. If I move the hint out of `Node` into a side table keyed by parent index, nodes drop to 40 bytes, and only parents that actually received an appended child pay for an entry. I keep `lastTopLevel_` as it is, since it is a single field. The side table is a vector of parent/child pairs plus a `HashIndex` from parent to position. When a parent has no entry, `AppendChild` starts from `firstChild`. The existing bounded walk still reaches the end, so correctness does not depend on the hint. An entry whose child is out of range also falls back to `firstChild`.

Besides the header, `Link` must stop writing `lastChild`, `Clear` must reset both the vector and the index, and the node comment's size figure needs updating. Tests should cover appending several children to a parsed parent and to a new parent, across several parents, and appending after `Clear`. In each case the sibling order and `prevSibling` links should come out right.